Writing a measured MIDI file with both tracks into a regular file uses a second thread for the cue note track. When that thread cannot be started, the whole placed write is abandoned and the file is written front to back instead, so the output path depends on thread availability. I want the placed write to always go ahead, doing the note track's work in the caller's thread when needed, with errors still surfacing the same way. Separately, walking a large cue array for timed cues is slow because it waits on memory, and it should go faster.

Today `writeplaced` returns a bool. It builds two `filepiece` writers at their offsets, the second at `notesat` past the header and the marker track's chunk. It then tries to start a `std::jthread` that writes the notes chunk. If constructing the thread throws `std::system_error`, it returns false before anything is written, and `Writemidi` drops through to the sequential `midiblock` path. The threaded path catches whatever the lambda throws into a local `exception_ptr`, joins, and rethrows. That pattern belongs in a small reusable piece, not inline.

The fallback is not really needed. The two pieces write to fixed, disjoint places in the file, so the notes chunk can be written before the markers chunk in the same thread without changing the bytes. I'll add a class, `aside`, that takes the work and tries to start a jthread for it. If that fails, it runs the work at once in the caller. Either way it captures any exception, and `wait` joins and rethrows it. With that, `writeplaced` becomes void, and `Writemidi` returns through it whenever `placesof` yields a file.

Within `aside`, the lambda captures `this`, so the object must not move. I delete copying, which also rules out implicit moves. The jthread member goes last so it is destroyed, and joined, before `thrown_`. This matters if the caller throws while writing the markers before reaching `wait`: the destructor still ends the thread before the exception slot and the referenced locals go away. In the inline case, a throw from the notes work is held until `wait`, after the markers are written. That matches the threaded order of reporting. The failbit logic on `firstok`/`secondok` stays as it is.

For `eachtimedcue`, apart from calling `f` the loop only trims `qin` and parses frames, so it is bound by memory. I'll cache `n` and issue two prefetches per step. One is for the cue element `2 * lookahead` ahead. The other is for the `qin` buffer `lookahead` ahead, whose element was already asked for earlier, so reading its data pointer should be cheap. Both are guarded with `< n`, so the element read stays in bounds near the end. Prefetch itself is only a hint. `qin` is probably a std::string, so a short value may live inside the element and the second prefetch is then redundant but harmless. I'll set `lookahead` to 16 as a starting value. It is a tuning guess, not a measured optimum.

Other callers of `writeplaced`, if any, need a look since the return type changes. The `Writemidi` condition now returns the void call directly. I should also check whether the sequential path is still reached in the tests at all, through non-placed streams or a single track.

Tests should pin down that the placed output matches the sequential output byte for byte, both with a thread and with the inline fallback. If thread start can be made to fail in a test harness, that case should be forced. An exception thrown while writing the notes track should reach the caller of `Writemidi` in both modes. A stream failure in either piece should set failbit. `eachtimedcue` should visit the same cues with the same frames for arrays shorter than 16, between 16 and 32, and longer, and for a `first` near the end.